The export choice carries its layout and the workspace's stage as bare ints, where 0, 1, 2 and "stage 2" mean something only through comments. Callers compare against magic numbers, and a stored template or dialog value outside the options slips through unchecked. The layout and the stage should be named values, and unknown stored numbers should fall back to a sensible default.

Today ExportChoice holds `int layout` (0 full, 1 latest, 2 latest with the first property only) and `int stage`, where 2 means "Μόνο τις Ενεργές Δηλώσεις". The export code tests `layout == 0` or `layout == 1 || layout == 2`, so any other number silently exports nothing. setLayout only reacts to 1 or 2. Template read/save and the dialog's radio group pass the raw int straight through. I want an enum whose values equal the dialog's option numbers, since templates store them in Properties and the export tool takes them as --layout. A converter from int returns an optional so that out-of-range numbers are explicit. Stage reuses the workspace's existing StageChoice type.

Because the type now guarantees a valid value, ExportRegister can treat everything that isn't Full as latest. At the int boundaries (template read, radio group checkedId, filter read) I fall back to Full or Unchosen. The click handler ignores an unknown option rather than guessing. Tests should compare against enum values, check that a layout survives save/load, and check the Active stage and LatestFirstProperty paths in the export.